Two problems with the termios serial port. Opening a path that is a directory is not reported as a missing device, the way other bad paths are. A zero-byte read cannot be told apart from "no data yet", so a hung-up device looks like an idle line. Both should be reported clearly.

OpenErrorFromErrno maps ENODEV, ENXIO, ENOTDIR and ENOTTY to PortError::NoSuchDevice. EISDIR is not in that group, so pointing the port at a directory falls through to whatever the default case returns. EISDIR means "this isn't a device", so it belongs in the same group.

The read side is subtler. The port is opened with O_NONBLOCK, and configure sets VMIN = 0, VTIME = 0. With those settings, read returns 0 when nothing is buffered, and it also returns 0 on hangup. Callers can't tell the two apart, so a disconnected device just looks quiet. Setting VMIN to 1 while keeping O_NONBLOCK makes an empty line fail with EAGAIN, so a 0 return can only mean the other end went away. I'll leave a comment saying so, since VMIN 1 on a nonblocking fd looks odd.

The read path probably needs checking so it treats EAGAIN as "no data" and 0 as hangup. Tests should pin down several things:
- Arriving input wakes the message loop's DoEvents promptly, well under kMaxIdleBlockMs, and counts exactly one event.
- After Close, the port no longer triggers the loop.